The undo history can go wrong when a command changes the document without recording what it changed first. A later undo then puts notes back at positions that now hold other notes, so it overwrites the wrong cells. Inserting a category also probably costs a full copy of every note it moves. When a change arrives without a record, the history should be cleared rather than left to replay wrong data. Moving whole categories should be cheap to record and should still undo exactly. The random undo/redo test should exercise the cell, class, sync, clipboard and scratch-pad commands too, and it should fail on any change that was never recorded.

Today the random round-trip test in this file only draws from a small set of commands: note edits, Outbox marks, colours and the like. It checks that undo gives back the document byte for byte and that redo gives back the later state. Commands that insert or delete categories, rearrange notes, classify, synchronise or use the note clipboard are never exercised. Even when the round trip holds, nothing checks whether a command changed something the open step never recorded. In that case the earlier steps stay in the history and index by (category, row) into a layout that has shifted underneath them.

The fix belongs in the history. Every change is already reported after the fact through NoteChanged, CategoryChanged and CategoriesMoved, so the history can keep a record of what the open step's records cover. That means a set of note keys, plus a per-category "covered from row r" marker for Insert, Erase, Rotate and Tail records. The history then clears itself when a report falls outside that cover, and an Unrecorded() count exposes how often this happened. I prefer this to auditing every caller by hand, because it catches callers I have not thought of. Each check is O(1) amortised.

Category insertion is the expensive case. RotateCategories swaps whole categories with std::rotate. Recording each moved category as a Category record would copy thousands of notes, so I am adding a Categories record kind. It stores only the range r..last and newFirst, and PutBack undoes it by rotating notes, option lines and count sums with the complementary offset. Replay has to report every category in the range as changed. InsertOneCategory also bumps ThumbtackCol, which is header state, so it needs a WillChangeHeader before the increment. EmptyCategory needs a WillReplaceCategory.

Some edge cases must not trip the net. A change made outside any step that only keeps a caret position moves nothing, so it gets let go. A rotation by no place, or a note that was already as asked, gets touched or left rather than treated as a fault. A step that records one note but writes another unrecorded still counts as unsafe, so the cover has to be per note, not per step. Begin, Seal and Clear forget the cover.

For the tests, the random driver gains dialog doubles that shuffle or cancel an order and return random line lists. It also gains the new command families, with small number inputs pushed onto the port and rows sometimes forced to 0. After every command it asserts that Unrecorded() is 0, reporting the command index, iteration and seed on failure.

A table-driven test then pins down when the net fires. Four cases must count as unsafe: a direct write inside a step, a direct write outside any step, a direct erase, and a direct category swap. A step that records one note and then writes a different note without a record must also count as unsafe. A recorded change and an incidental caret position must not. In the unsafe cases, undoing everything that is left must leave notes (1,1) and (1,2) untouched. A second test inserts a category among five 2000-note categories with a pin at column 3. It checks that the open step stays under 4096 bytes, that the pin shifts and undoes back to 3, that the document is byte-identical after undo with derived data fresh, and that redo empties category 2 again.